Several archive test files each keep their own copy of the helpers that make sample contents: table-like text of an exact length, and bytes that deflate cannot shrink. The copies have already drifted apart in wording and generator. The tests should draw from one shared source, so that every test means the same thing by "table-like" and "noise".

In the block-deflate test, table_like builds rows like " FV/10000/11 20241103 Kowalski Sp. z o.o. …" and trims them to exactly n bytes. noise runs a linear congruential generator seeded with 2024 and keeps the top byte of each step. The layout test has the same table_like word for word. Another test has a shorter row format and an xorshift noise, and one more uses the same generator with seed 12345. I am moving both helpers into a shared header, and this test pulls them in with using-declarations. The header's noise takes a seed that defaults to 2024, so this file keeps its old seed. The test that relied on 12345 passes that seed through a small wrapper.

The body I put behind the shared noise should be this file's generator, so the bytes here stay the same. That probably needs checking against the new source file. This test compares archives across thread counts around kDeflateBlock, so it depends on exact lengths and on the data resisting compression, not on particular bytes. The test that had the xorshift noise and the short table rows now gets different contents. Its expectations about sizes and compressibility still need a look. The new source file also has to be added to the test build.